The end-to-end flow tests for delete, duplicate, new set list, export, import, backup and restore call the main component's action methods directly. They never go through the command manager that the menus and keys use, so they miss whether a command is enabled and which target receives it. Once Delete is refused while a write-protected factory set list is selected, the delete flow also quietly depends on the active set list and the performance in its first slot being deletable. The flows should drive these actions the way a musician does, and should choose items that may actually be deleted.

The EditsFlow tests call TheMain().DoDelete(), DoDuplicate() and DoNewSetList() directly, and the other flows call the export, import and backup entry points the same way. Those calls skip everything between a keypress and the action: the command manager picks a target and asks it for command info, and a disabled command never runs. The menu could grey out Delete, or send it to the wrong component, and these flows would still pass. I want them to invoke by command id through mApp->GetCommandManager(), as the menus and keys do.

That depends on focus. The manager's first target is whatever holds the keyboard focus, and only when the table has it does the main window's content receive the command. So the shared fixture needs a step that grabs focus on the table, as a click would, and pumps messages until the window system has actually handed it over. Invoke then calls invokeDirectly and drains whatever the command posted. It returns false when the command is disabled, which lets each call site assert on it. Enabled does the same focus step and reads the isDisabled flag. Export, ExportBundle and Import in the fixture switch over to it, and so does Launch in the backup flow. Launch queues the file in the chooser, invokes Backup or Restore, and reports whether the panel is visible, because it can no longer rely on a return value from StartBackupRestore.

The delete flow has a second problem. It takes ActiveSetList() and InSlot(0) as given. Through the command path, Delete is off whenever a write-protected factory list is part of the selection, and a performance that is itself protected can't be deleted either. So the test has to pick a set list whose record field 1 is "0", make it the active one on the instrument with the simulator's select-setlist, and wait until ActiveSetList() reports it. It then opens the editor and checks that the title ends in " (Active)". It walks the slots from 0 and stops before 64 at the first performance whose field 1 isn't "1". If no such slot exists, it fails with a clear message rather than indexing past the slots. Every later check on the editor uses that slot instead of 0.

The first step, deleting every set list at once, keeps the direct DoDelete call on purpose. The selection includes a factory list, so the command would be disabled and the refusal guard would never be exercised. I'll note in a comment that the guard is what the command runs.

The process flow needs related adjustments. Its simulator now also creates two set lists, so the table holds more than performances. The row search must fetch every record and filter on kind "performance" as well as field 1 being "0". The lock-count wait becomes a helper that takes the number of finished actions, since later steps will need more than one.

The tests should pin down the following. Each invoked command reports it ran. Delete leaves no alerts and is described as "Delete Items". The chosen slot shows " Init Performance" until undo brings the name back under its UUID. Deleting the active list closes its editor. Duplicate and New Set List keep their undo descriptions.